The HTTP response framer treats any 1xx status as a complete reply that has no body. So when a server sends "100 Continue" or "103 Early Hints" before its real answer, we deliver the interim reply and lose the final one. It also lets the interim's Connection or length headers change the framing. Interim replies should be dropped so that only the final reply, framed by its own headers, is delivered. 101 should still end the exchange as it does now.

Right now headersEnded reads the status from the buffered status line. If statusHasNoBody is true, which covers every 1xx as well as 204 and 304, it completes. For a 100 or 103 that means the framer stops at the interim's blank line, and the final reply behind it is either cut off or seen as the next message. I'll add a separate status test that means "a final reply follows on this connection", true for 1xx except 101. 101 switches protocols, so completing there stays correct, and statusHasNoBody can stay as it is. When that test matches, I'll reset only the per-reply state: the info record, keepAlive_ back to its initial value (so the interim's "Connection: close" doesn't turn the final reply into kLast), the token, and the phase back to the status line. I won't reset headerBytes_, because a server that sends endless interim replies would otherwise never reach kMaxHeaderBlock.

The buffer can't be cleared inside headersEnded, because step appends the consumed bytes after the parse. So I'll set a flag and have step clear the buffer once it has appended. reset() has to clear that flag too. The test should feed a 100 that carries Content-Length and close, then a 103, then the final reply, split at every offset. It should check that exactly the final reply is delivered with its own length and kComplete, and that the stream framer behaves the same way.